After the printer-detail job screenshot, the test puts the simulated printer back to Ready with its targets at zero, but the temperatures are still up and keep falling. Later screenshot cases then see temperature texts that drift. The printer should go back to the same ready, cold state it started in, so those comparisons stay stable.

In lookAtPrinterDetail, once the job tab has been captured, the sim update sets s.machine to comsim::Machine::Ready and zeroes s.target[0] and s.target[2]. The current temperatures in s.temp are left as they are. The simulator probably cools them down over time, so windows captured after this one show temperatures that are still changing. Those texts then depend on timing and break the comparisons. The other targets are also left alone.

I'd rather not hardcode cold values. I'll build a default comsim::PrinterState idle and copy its machine, its whole temp array and its whole target array into s, using std::copy over the arrays. That keeps the reset in line with whatever the simulator treats as idle, and it covers every slot, not just indexes 0 and 2. I need to check that <algorithm> and <iterator> are available, and that a default-constructed PrinterState really is ready and cold. I'll add a comment explaining why the temperatures are reset. The check that the following cases capture identical texts from run to run stays as it is.